Drawing text is slower than it needs to be. Every glyph of every string is hinted and rendered by FreeType afresh, even when the same letter at the same size and face was drawn a moment ago. Text-heavy output, where a handful of letters repeat many times, pays that rendering cost over and over. Repeated glyphs should be reused, so that printing gets cheaper. Output must stay pixel-for-pixel the same, whatever was drawn in between, including other sizes and very large letters. Memory must stay bounded no matter how much or how large the text is.

Today `Run` walks the shaped line, and for each glyph with a surface to draw on it builds a fresh `Bitmap`. It calls `FT_Load_Glyph` with `FT_LOAD_RENDER` (and `FT_LOAD_COLOR` for colour faces), converts the slot with `Grab`, applies `Rescale` when the face's scale is not 1, and hands the result to `Put`. Nothing survives the call. A style that sets the same letter twenty times runs FreeType's hinting and rasterising twenty times, and that work costs far more than blending the finished bitmap into the surface.

I will keep rendered glyphs in a small cache that lives for the whole process. The key is the face pointer, the point size and the glyph id. The point size has to be in the key because the same `Face` object is probably reused at different sizes, so the id alone cannot tell a 14-point M from a 28-point one. `Get` returns a pointer into a `std::map`. Map nodes stay put when others are inserted, so the pointer stays valid across later insertions. It is invalidated only when the map is cleared, and that can happen only inside the next `Get`. `Run` uses the pointer in `Put` straight away, before fetching the next glyph, so that is fine. The object is heap-allocated and never freed, which sidesteps destruction order at exit against whatever owns the FreeType faces. The faces themselves must outlive their cache entries. I expect the font cache keeps them for the process, but that needs a look. The comment I write claims the font cache's lock guards this cache, so I still need to confirm that `Run` really runs with that lock held.

For the memory bound I keep a byte count against a fixed budget of 8 MiB. When a new bitmap would push the count over, I clear everything and start again. An LRU would keep the hot glyphs longer, but it needs more bookkeeping per hit. A wholesale flush is simple, it only happens rarely with ordinary text, and it costs nothing but a re-render later. One edge case: a single bitmap bigger than the whole budget still gets inserted after the flush. The count then sits above the budget until the next insertion flushes it again, so memory stays bounded by roughly one huge glyph plus the budget. A failed load returns null and is not cached, and the caller skips the glyph as before.

While I am on this path I take two cheap wins. In `Grab`, the common antialiased case is 8 bits per pixel with 256 grey levels. There the generic mask-and-scale loop should leave each value unchanged, so I copy each row straight across with `std::copy_n`. I should check that this gives exactly what the general loop gave. In `Put`, the channel count is tested once, outside the pixel loop, rather than on every pixel, giving one tight loop for coverage bitmaps and one for four-channel colour ones.

The other edits are small. I include `<tuple>` for the key. The old per-glyph rendering in `Run` is replaced by the lookup, with `b->left` and `b->top` used through the pointer.

A test should pin down that caching never changes what is drawn. It prints a string at 14 points, then at 28, and checks that the larger run lights more than three times the pixels, so stale small glyphs were not reused. It then prints at 14 again and expects an identical image. Next it prints two pairs of 2000-point letters on a narrow surface, which together exceed the budget and force a flush. After that, the 14-point, 28-point and huge images must all match their first renderings. The test is skipped when no serif font is installed.